The view server sources and their tests no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped earlier or more awkwardly than the formatter would wrap them. Short case labels share a line with their return, against the configured style. As a result, running the formatter rewrites several files, and unrelated layout noise leaks into every behavioural change. I want these files brought into line with the configured style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The view tests and the server code were probably wrapped by hand in places. The result is inconsistent. In the test for the JPEG frame, the tjDecompressHeader3 assertion sits on one line that is too long. The histogram regex search in the status test is split across a ternary spread over three lines. The raw requests in AnotherHostNameIsRefused and the parameterised WithNotFound test are aligned under the opening parenthesis of RawExchange, which pushes the concatenated strings far to the right. The server side has the same problem. Reason() puts each case and its return on one line, and the JSON building for status and controls breaks its stream chains at arbitrary points.

The cause is simply that these lines do not match what the formatter produces with the project's settings. I would rather run the formatter over the affected files than re-wrap anything by hand. Hand edits would only bring in a third layout that the next formatter run undoes. The tool decides where each break goes. For example, it breaks after the assignment instead of inside the RawExchange argument list, and it puts each return in Reason() on its own line below its case label. That gives a stable, reproducible result. The same run also tidies the malformed-request parameter list and the twenty-clients test in another test file, so those change together.

The main risk is an accidental change in meaning while lines move. String literals must come through byte for byte. That includes the escaped JSON keys, the regex for the histogram array, the raw request text with its CRLF sequences, and the byte strings with embedded NULs in the malformed cases. The order of the concatenated pieces and of the operands in each stream chain must also stay the same. That matters most in the status and controls JSON, because the tests read keys such as "running" and "histogram" from that output. Test names and parameter names must not change either, or the instantiated tests would be renamed.

No new test is needed, because nothing is meant to change behaviour. The existing suite should pass unchanged. That covers the JPEG size checks, the histogram sum, the 403 for a foreign host, the 404 for other paths, and the malformed-request cases. The real check is that running the formatter again over these files changes nothing.